When a transfer declares an exact length equal to the largest 64-bit value, the byte cap wraps to zero, so the download is cut off at once instead of being held to the overall limit. The cap should never wrap. Over-long source lines should also follow the project's line width.

Today `Sink::cap()` returns `std::min(bounds.limit, *bounds.exact + 1)` when an exact length is set. The extra byte exists so that a body longer than the declared length can be told apart from one of exactly that length. But if `*bounds.exact` is `UINT64_MAX`, the addition wraps to 0 and `min` picks 0. I compare before adding instead. When the exact length is below `limit`, `exact + 1` cannot pass `limit`, so I return that. Otherwise I return `limit`, which is what `min` already gave in every case that did not overflow. That avoids both the arithmetic and a special case for the maximum value, and a short comment says why the extra byte is there.

A test should pin down four cases: an exact length far below the limit gives `exact + 1`, one at `limit - 1` gives `limit`, one equal to `limit` gives `limit`, and one at the maximum value gives `limit` and not 0. While here, I break the long refusal line in `perform` to the line width, matching the formatting done elsewhere.